When an update package carries several files, every install confirmation shows exactly the same text, so the user cannot tell which file they are agreeing to or how many remain. Once the pass ends, nothing reports the result as a whole. A declined file disappears without mention, and a failure message lists only the broken entries. Each confirmation should name its file and its position, such as "Install 1 of 2: reader.bin". One closing message should then say whether the update is complete, and list what was installed, what was declined and what failed, so the user knows where the reader stands.

Right now `oneDownloadFinish` loops over the unpacked entries and calls `installUpdates(entry->setupFile)` for each non-null one. It only collects failures: a non-zero result counts unless `installDeclined` is set. If any failures exist it calls `failRun` with "The installation of %1 failed for: %2." Otherwise it goes on quietly. The loop never remembers what succeeded or what was declined. The confirmation asked inside `installUpdates` knows nothing about where it sits in the run, which is why the existing test expects two identical `kConfirmation` texts.

The confirmation needs the file name and "i of n". It is asked deeper down, so I keep `installIndex` and `installCount` on `DlgDownload`. Both are zero outside a run, so the confirmation can tell when it is part of a multi-entry pass. I prefer this to widening the `installUpdates` signature, which would touch every caller. I still need to check how the confirmation text is put together there, so that it appends "\n\nInstall %1 of %2: name" only while a run is in progress. The count must be taken before the loop, over the non-null entries only. That way a null entry neither advances the index nor inflates the total, and the last prompt reads "3 of 3". After `qDeleteAll` both go back to zero.

In the loop, each entry lands in exactly one bucket. A declined entry is recorded as declined whatever its result, a zero result as installed, and anything else as a failure. The failure texts become translatable and read "the installer could not be started" and "the installer crashed". The exit-code wording is unchanged. Before, a declined entry was silently dropped, which is exactly what the user couldn't see.

The closing message comes in three cases. If any entry failed, the run still fails through `failRun`. Its text gains the summary "Installed: …. Declined: …." with "none" for an empty list, and the log line gains "; " plus the same summary. The environment-faults test that matches that log line has to be updated to the new wording. If nothing failed and nothing was declined, the message says the update "is complete" and names the installed files. If something was declined, it says the update "is not complete" and names both lists. Success should log "update finished:" once. The closing message is informational, so it must not offer a cancel button.

This file needs `passInstallsFirstModuleThenTakesTheShortcut` updated to expect the numbered prompts for reader.bin and read me.txt. It also needs a data-driven test with a three-file package. Its rows cover all installed, one declined, and one declined plus one failing. For the failing row, the fake installer is a shell script that exits 3 when its argument ends in the chosen name. The test drives a real `UpdaterApp` with an interactive "Manual" command line, which needs commandline.h, and answers one dialog per entry plus the closing one.

The test should pin the exact texts. Those are the four dialog texts, with the first three carrying "Install i of 3: x.txt" and the fourth being the expected closing sentence. It should also check that the closing dialog had no cancel, that `app.failed` matches the row, and that there is exactly one "update failed:" or "update finished:" log line. The declined-and-failing row matters most. It shows that a declined entry is listed as declined and not as a failure, and that the failure text still carries the installed and declined lists.